Importing entries skips any card whose company or note breaks the entry rules, for example a phone's note of two lines. A book read from a file keeps such cards, and they are fixed on edit. An import should do the same. Names and fax numbers must still follow their rules, and duplicates are still refused.

Today `BookDocument::addEntries` checks each incoming contact with the local `contactProblem`. That is the same test a hand-made entry gets: the full rule set, probably through `EntryRules::contactProblem`, then `duplicateProblem` against the book with the uid cleared. So an imported card with a long company or a multi-line note lands in `skipped` with a reason, even though nothing about it stops it being picked or dialled. I don't want to loosen `contactProblem` itself, because it still guards entries the user types, where every field should keep its rule.

Instead I'll add a sibling, `importedContactProblem`. It asks `EntryRules::importProblem`, which checks only name, fax and other faxes. It then runs the same duplicate check, with the uid cleared so the card is not compared with a book entry of its own. The `skipped` message format stays as it is. Making numbers dialable is meant to happen in the import preview, so here I only judge what arrives. A test should pin three things. A card with a two-line note and an over-long company is added. A card with too long a name is skipped with its reason. A card that duplicates one already in the book is still skipped.